Today qpx has no way to bound how long a template's scripts run. A template that loops forever hangs the whole command, and `qpx script run` can neither be capped nor be cleanly stopped. `--sandbox` should also cover everything that runs in the process, not just the commands that check it. I want a global `--script-timeout S` that makes a template's scripts stop with an error after S seconds. `script run` should take `--timeout S` and `--max-statements N`. Bad values should be rejected as usage errors, and the help text should describe all of this. Unattended batch runs need these guarantees.

`TakeGlobalOptions` peels `--sandbox` and `--max-memory` off the front of the words before the command is chosen. For `--sandbox` it only sets `qpx::cli::gSandbox`. That is a CLI-level boolean, so code below the CLI can only honour it if something passes it down. There is no option at all for a script time limit. The usage line and the `script run` entry in `kCommands` don't mention any such bound either. A runaway script in a template therefore has nothing to stop it.

For the sandbox, I'll also switch the process-wide `FileAccessPolicy::Process()` to restricted at the moment the option is parsed. The report can then resolve its policy through `ScriptAccessPolicy`, falling back to the process policy, and `script run` can copy that same policy and fill in the template folder. None of this needs threading a flag through every command.

The timeout works the same way. Reports are created later, inside the individual commands. So I set the static `TqpxReport::DefaultScriptTimeLimit` at start-up, and each report's `ScriptTimeLimit` starts from it. I prefer that to giving every command its own option.

The timeout is parsed with `std::strtod`. I reject an empty word, trailing characters and anything that isn't greater than zero. Writing the check as `!(seconds > 0)` also catches NaN. I only handle the two-word form, `--script-timeout S`, so both words are consumed.

If the option is the last word, its `words.size() >= 2` condition is false. The option then falls through to the final `break`, which leaves it in place as the command word, where it probably gets reported as an unknown command. I need to check that this still ends in a usage error, exit status 2. Beyond the parsing, this file needs `<cstdlib>`, the `platform/FileAccess.h` include, a help line for `--script-timeout` and the longer usage string. The `script run` usage gains `[--timeout S] [--max-statements N]`; that command parses these options itself.

Tests should cover the parsing and its effects. `--script-timeout 0`, `-1`, `abc` and `2x` should each print the "needs a positive number of seconds" message and fail as bad usage. A valid value should make a template with an endless loop stop with an error instead of hanging. `--sandbox` should leave `FileAccessPolicy::Process()` restricted, so that a script setting a parent template outside the allowed folders is refused. A `script run` test should check that `--timeout` and `--max-statements` end an endless loop with their stop messages.